The guard only ever bans the addresses in its own blocklist. There is no way to subscribe to published block lists or allow lists and have them count. Without that, users who want a maintained list must keep merging it into their own file by hand, and they cannot exempt trusted ranges. The program should keep subscribed lists, each of which can be turned on or off. Their cached copies should take effect at start-up without waiting for the network. They should refresh in the background and report updates in the log. Allow lists should win over every ban.

Today `Program::Parts` holds the own `BanTable`, the kernel sync, the update check and the other maintenance pieces. `STARTUPLOAD` reads the blocklist file, enables the timer, loads settings and, given a payload, hands it to `addLinkEntriesAndEnd`. `guardTimerFired` syncs the kernel table and serves later starts. Nothing anywhere knows about external lists. The guard pass and any kernel table can therefore only see the own table.

I want a `ListKeeper` member in `Parts`. It is built from the downloader, the clock and the folder, and it owns subscriptions, cached copies and downloads. Next to it sits a `ListTable` snapshot, and the guard pass is pointed at that snapshot via `pass.useLists(&listTable)`. Keeping the snapshot in `Parts` rather than asking the keeper on every lookup means the guard reads a stable table. `listsChanged()` rebuilds it explicitly whenever the keeper reports a change. I considered folding list ranges into the `BanTable` itself, but that would mix downloaded entries into the user's own file when it is saved. So the two stay separate and only meet in `effectiveBannedRanges()`, which merges the own spans with the list table and subtracts enabled allow lists. That is what a kernel table should be built from, and callers of the kernel probably need checking to use it.

Ordering matters at start-up. The cached lists have to be in force before the first guard pass, so `loadLists` runs inside `STARTUPLOAD` before the blocklist is read. The `listsLoaded` flag keeps it to once per run, since `STARTUPLOAD` can run again, for example after the update check. "First start" is inferred from the blocklist file not existing yet, checked before `readOrCreateFile` creates it. That lets the keeper write its built-in allow list only on a genuine first start. Any load problem goes to the log with a "Lists: " prefix and never blocks start-up.

The network is asked only afterwards. At the end of `STARTUPLOAD`, without a payload, I call `startUpdates(false)` and an immediate `poll()`, because a local-file source finishes at once. With a payload the program ends after adding link entries. I return early there so no downloads start for a process that is about to quit. On every timer tick, `tick()` picks up outside edits, checks due lists and polls, and `reportListUpdates` drains finished-update lines into the log with "\r\n" endings, matching the existing log style.

Tests should pin down several things. The cached lists must be in `listTable()` right after `STARTUPLOAD`, before any download finishes. `loadLists` must run only once across repeated `STARTUPLOAD` calls. The first-start flag must follow the blocklist file's existence. A payload start must never start updates. A timer tick that completes an update must both refresh `listTable()` and log a report line. `effectiveBannedRanges` must drop allowed addresses from own bans too.